Tests that need to watch the scripted dialogs currently wrap them in their own forwarding Dialogs classes, just to see each message at the moment it appears or to record which windows were opened modally. Each wrapper repeats every forwarding method. The scripted dialogs should offer both kinds of observation directly, so those test-local wrappers can be dropped and tests share one double.

Today the scripted double's `mostrar` records the message and returns the next scripted `Respuesta`, or the message's `porDefecto` when none are left. `abrirModal` runs `alAbrir`, then returns the next entry of `modales`, or 0. Nothing lets a test run code at the instant a message appears, while the form is still in that state. Nothing keeps the class names of the windows opened either. So one test wrapped the double to fire a callback in `mostrar`, and another wrapped it to collect `metaObject()->className()` in `abrirModal`. I will give the double an optional message callback that `mostrar` calls before recording, plus a list that `abrirModal` fills with the window's class name before `alAbrir` runs. Recording first keeps the name even if the hook bails out on a failed assertion. Calling `metaObject()` needs the complete `QDialog` type, so the header must include it. While I am here, `pedirTexto` can move the front text out with a swap rather than copy it, since it is popped right after.

Tests ported from the wrappers need care. One wrapper cleared its hook after the first use; `alAbrir` fires on every modal, so that test needs its own once-only guard. `pedirTexto` records its prompt without passing through `mostrar`, so the callback does not see those prompts. A test should pin down that the class list records the opened windows in order, and that the callback sees a message even when no scripted answers remain.